Applying a change batch to the index should leave it equal to a fresh collection, but it can drift in two cases. One is a file moved into a folder that the same batch renames. The other is a file created under the middle name of a rename chain (A to B to C). Incremental updates must match a full scan.

In `Planner::plan()`, each rename first asks `resolver_.resolve(from)` for a folder in the index. Only if that fails does it look in `ctx_.rename_targets` for a folder an earlier rename of this batch placed at `from`. When the index still resolves something at a passing name, for example a folder that was moved away before, the wrong entry moves on and the chain breaks. I'll check `ctx_.rename_targets` first and fall back to the resolver, so the folder the batch itself put at `from` always wins. Separately, `changed_dirs` is filled only from `changes_.paths` and `changes_.folders`. A file moved into or out of a renamed folder therefore doesn't mark that folder as changed, so it is carried with a stale subtree. Adding the prefixes of both sides of every rename makes such folders collected.

The cost is more collecting for plain folder renames, which I accept for correctness. Tests should pin down both situations: B/f appearing after A becomes B in the same batch, and B/y ending up under C after the A, B, C chain.